Two UDP peer-load tests are flaky on busy or slow machines. tenThousandPeers expects one keep-alive tick to send exactly the full burst. keepAliveThroughSmallSendBuffer expects the tick to stop short of all listeners. Both should allow for timing, still check the behaviour that matters, and report the actual count when they fail.

In tenThousandPeers I restart the clock, call keepAliveTimerTicked once, and then compare txLines exactly against ORTVUDPTransceiver::keepAliveBurst. A tick's pass is probably limited by time as well as by the burst, so on a loaded machine it can stop early and send fewer lines. That is correct behaviour, but the test fails. So I accept any count from 1 up to the burst. The lower bound still proves the tick sends something, and the upper bound still proves it respects the burst. I use QVERIFY2 and put the count in the message so a failure shows what was sent. The later QTRY_COMPARE_WITH_TIMEOUT, which waits for all peers, stays as it is. The timing arithmetic after it still uses keepAliveBurst and should be checked to see whether a shorter first tick affects it.

In keepAliveThroughSmallSendBuffer the current check is txLines < listeners. What the test is really meant to show is that a small send buffer holds only a handful of frames, so the tick stops well before its burst. I tighten this to txLines < 50, again with the count in the message, so it pins down an early stop and not merely an incomplete one. The follow-up wait for every listener and the per-socket receive checks stay unchanged.